While an engine error or refusal box is up, any further errors are folded into one count and only the last text is reported, so different failures that arrive meanwhile are lost. Each distinct text should be counted and reported on its own, with a bound so a flood stays cheap.

Here refusalBox and engineErrorBox share engineCountFormat, "Engine: %d more times: %s". That format only fits a single total plus one text. The wanted report needs more than one %d and %s can give: the boxed text's count first, one line per other text, "once more" when the count is one, and a closing line for texts past the bound. So RepeatedMessageBox should build its own lines, and each caller should pass only a source name, here "Engine". The "Ostrel Error" title stays as it is.

The same switch from a format to a name has to happen in the preferences, remote control, radio and playlist boxes. The radio format worded its count as ignored datagrams, and that wording goes away. A test should flood the engine box with errors and pin down the exact lines: the boxed text's own count on the first line, the order of the other texts, and the single overflow line "Engine: 10 more times with other texts, not kept".